The tracer now emulates the Windows API when the new Emulate_API setting is on. It cannot tell whether the traced file is a DLL, so it cannot start the entry point with the frame a DLL's entry point expects. It also cannot name an import from the value a slot holds, only from the slot's address. Traces of DLLs, and of code that calls through copied import values, need both.

The trace target interface exposes the entry point, the TLS callbacks, and one way to name an import: importNameAt, which looks the import up by the address of a slot in the file's bytes. With API emulation on, the fixed-register setup has to push DllMain's arguments (imageBase, DLL_PROCESS_ATTACH, 0) for a DLL. The emulated process probably also needs to name a pseudo procedure address that code has already loaded into a register. Neither is possible through the interface as it stands.

I will add two pure virtuals. isDll reports the file header's DLL flag; the image target reads it from fileCharacteristics and only when isPE is set. importNameOf maps a slot's value back to its module and function. Both targets must implement them. The flat test target gets a dll switch and a map keyed by value, separate from the one keyed by slot address. Tests should cover two cases. A DLL gets the extra frame only when emulation is on. importNameOf finds a value and returns false for an unknown one.